When the program runs in silent or check mode, it writes a result file into the sandbox: result.json in silent mode and check.json in check mode. If a symbolic link already sits at that name, the write follows the link and overwrites whatever the link points at. A link at a result file's name should be left alone, and the file it targets should stay untouched. The exit code must remain what the mode normally reports.

Today the result files seem to be written the way the install manifest was written: an ofstream opened on the path with truncation. That follows a link planted at the name and overwrites its target. Elsewhere I am routing the manifest through write_text_file_replacing with a trusted root, which replaces the name rather than writing through it. The result files probably need the same treatment, though the helper's exact behaviour on a link still needs a look. I would rather reuse that one helper than add a separate link check before opening, because a check-then-open leaves a gap and duplicates logic.

The two modes differ afterward. Silent mode already keeps exit code 0 when its result cannot be written. Check mode treats its report as not written and exits 1. A table-driven test should cover both cases: plant a link to a file outside the sandbox, run, and assert the expected exit code. It should also assert that the outside file still reads "keep" and that the name is still a symlink.